The players' guide test checks the guide's settings keys and defaults against a fixed list written into the test itself. A key added to or dropped from the module can therefore drift away from the guide without any test failing. The test should instead compare the guide's keys against the module's own key table, which today is private to the settings code.

The table of setting keys lives in an anonymous namespace in the settings source. It holds each key's name, default, the record field or flag it fills, and whether it is saved, reloaded, a list, needs an item, or is also read as Unicode. The struct describing a key is defined right there too, so no other translation unit can see it. The guide test can only compare the guide against a hand-written map, and nothing ties that map to the table.

I'll move the `setting_key` struct into the settings header, keeping its fields and member-pointer defaults as they are. I'll add short comments on `def` and `flag`, and pull in `<span>` and `<string>`. Then I'll expose the table through a function, `settings_keys()`, that returns a read-only `std::span` over it. This keeps the array itself internal and in its reading and writing order, with no copy. Exporting the array directly would also fix its size into the header.

The test should build the set of key names from the guide's defaults and expect it to equal the set of names from `settings_keys()`. That catches keys missing from either side. The existing comparison of the actual default values stays alongside it.